Saving tags writes into files that hold no MPEG audio at all, such as WavPack, Monkey's Audio, TTA or Musepack, or plain bytes. Tags should only ever go into MPEG audio. Any other file should be refused with a reason and left unchanged, so other formats cannot be damaged.

The writer tests that expect a file too short for an ID3v1 tag use filler bytes as the audio, for example Bytes(100, 1). Once a save refuses files where no MPEG audio is found, that filler would fail for that reason and not for its length. The test would still pass, but for the wrong reason. So these fixtures need real MPEG audio that is still under 128 bytes. Two frames of the shortest kind, MPEG 2.5 layer III at 8 kbps and 12 kHz, make 96 bytes. I am adding a shared shortestAudio helper for this, and the CLI and save tests use it too. Id3v1NeedsAFileOfAtLeast128Bytes still expects writeV1 to fail with a non-empty error.

EmptyFieldsRemoveTheirFrames starts from a TYER of "0000" and relies on that reading as no year. That mixes reading quirks into a test about removing frames. I will instead start from "1999" and explicitly clear year and yearText in the record. The test then pins down that an emptied year removes its frame.